When an Access catalogue has a property list that libmdb does not recognise, libmdb prints "Unrecognized format." and a hex dump of the list on standard output each time it reads the list of tables. The reader's frames also go out on standard output, so the two mix and the conversion breaks or misreads a catalogue that is otherwise readable. The frames must reach the application intact whatever libmdb or an ODBC driver prints. Tests need to cover this case so that it stays fixed, including a dump longer than the output buffer.

Today both reader tests use the Access fixtures exactly as they are. readerAgreesWithMdbJson runs mdb-json and our reader on the same path and compares their rows. badFilesChangeNothing copies the fixture over the catalogue and checks that conversion fails cleanly with "manca la tabella ARTICOLI". No fixture makes libmdb print anything, so nothing tests what happens when libmdb writes to standard output while the reader is sending frames there.

The fix belongs in the readers. Before the Linux reader's main calls libmdb, and before the Windows reader makes any ODBC call, it should call separateFrames. Anything the library prints to standard output then goes to standard error, and the frames get a descriptor of their own. On Windows this also takes over the old _setmode binary switch on stdout. That is why the fcntl.h and io.h includes can go from that reader, probably because ReaderOutput.h now handles binary mode. I still need to check that header's behaviour there. This file is the test side. It has to produce the bad output without adding new binary fixtures.

To trigger it, I write a small helper, damageProperties. It opens a copy read-write, seeks to a given offset and reads four bytes. It accepts them only if they are the property-list signature, "KKD\0" for Jet 3 or "MR2\0" for Jet 4. It then overwrites the first byte with "X". Checking the signature first matters. If an offset is wrong, the test fails loudly instead of quietly testing an undamaged file.

I encode the damage in the existing string column as FILE@OFFSET, so the data tables keep their shape. section('@', 0, 0) gives the fixture name and section('@', 1) gives the offset. In readerAgreesWithMdbJson the damaged copy goes into a QTemporaryDir, and only listTables and readTables read it. mdb-json keeps reading the original path, so the reference rows come from the intact file and libmdb's noise does not reach the JSON being parsed. Rows without '@' read the path itself, as before.

The copies need QFile::setPermissions for owner read and write. Fixtures in the source tree may be read-only, QFile::copy keeps that, and the ReadWrite open would then fail. badFilesChangeNothing already sets these permissions on the catalogue, and I damage the file after that call.

The new rows are the Jet 4 Unicode fixture at 243538, used by both tests, and the Jet 3 index-codes fixture at 442494. The Jet 4 list is long, and its hex dump is longer than libmdb's output buffer. This is the case where text could end up ahead of every frame, not just the first, so the comparison test should show rows still match mdb-json exactly. In badFilesChangeNothing the damaged fixtures must end with the same "manca la tabella ARTICOLI" message and leave the files unchanged, as the undamaged rows do. That shows the damage only adds printed noise and does not change the outcome.